When the AVI reader opens the index of a recording, it reads everything from the index header to the end of the file in a single allocation, whatever the index says its own size is. A file with data after its index, or a stale size field, makes the reader parse trailing bytes as index entries and hold far more memory than needed. A huge or corrupt file can fail the allocation outright and bring the process down. The index should be read only up to its declared size or the file's end, whichever comes first, and memory use should stay bounded. A file whose index cannot fit in memory should be rejected as invalid data rather than crash playback.

Today readIndex takes everything from just past the index header to fileSize_, rounds it down to whole IndexEntry::kSize entries, and allocates that many bytes in one go. It reads them with one readAt and reserves count slots in full_ and video_ before parsing. The size the header itself carries is never consulted. So anything after the index becomes bogus entries in full_, video_, audio_ or codecData_. If position ever passed fileSize_, the unsigned subtraction would wrap to an enormous value. And a throwing new or reserve is not handled, so an oversized file aborts instead of failing the open.

My plan is to bound the read by the smaller of the declared size, read with readU32 at header + 4, and the remaining file length. I clamp that remainder to zero when position is at or past the end. Then I read in fixed blocks of kBlockEntries entries through one reusable vector. The transient buffer is one block however large the index is. Only the parsed entries grow, and they grow as entries actually arrive, not through an up-front reserve sized from possibly bogus numbers. I drop the reserve calls and the unique_ptr in favour of std::vector, which needs the algorithm, new and vector headers. I could keep the single read and only cap the length, but that still means one allocation the size of the whole index plus its entry vectors. Blocks cost little and keep peak memory lower.

The whole loop sits in a try that catches std::bad_alloc, logs "Index too large for memory", and returns kInvalidData. That is the same result a failed readAt already gives, so callers see nothing new. A declared size shorter than one entry gives a count of zero and an empty index, still followed by computeFigures as before. A partial last entry is dropped, as it was before.

Tests should pin down three cases. A file with bytes after a correctly sized index should yield exactly the declared entries. An index whose declared size runs past the file's end should be cut at the last whole entry. An index larger than one block should parse fully, with its entries in order across the block boundaries.